The HUD growth test on X11 carries its own helper that keeps every core busy with spinning shell processes, built on POSIX spawn, kill and waitpid right in the test file. Other end-to-end tests are starting to need the same kind of load on the machine. A private copy in one test invites duplicates that drift apart. The wanted outcome: one shared helper for loading the machine that any test can use, and this test using it with no change in behaviour, idle or busy.

Right now the HUD growth test file defines a local BusyMachine class. Its constructor spawns one `sh -c "while :; do :; done"` per hardware thread through posix_spawnp, with at least one even when hardware_concurrency reports zero. Its destructor sends SIGKILL to each child and then waits for each. Because of that class the file includes signal.h, spawn.h and sys/wait.h and declares `extern char** environ`. The parameterised test holds a `std::optional<BusyMachine>` and emplaces it only when busy() is true, so the same check runs on an idle machine and on a loaded one.

I'm moving the class into the shared test support as test::BusyMachine, in its own header under tests/support. The FreshHome fixture in the launch tests is getting the same treatment, moving into a shared header under the test::namespace. The test keeps the optional-and-emplace pattern and only names the type by its new namespace. The POSIX headers and the environ declaration leave this file because nothing else here uses them. I keep the std::vector and std::thread includes since the file probably still uses them elsewhere, though that is worth a check. Moving the class into a header is simpler than making it a base fixture, because the test needs the load only for the busy parameter.

The shared class has to behave exactly as before. It must stay non-copyable, since a copy would kill the same pids twice. It must reap every child it started and skip any spawn that failed. Whoever builds the support library needs the new header, and any source file of its own, added to the build. No new test is needed. The existing busy variant of this test already exercises the helper, and it should pass as it did before the move.